When the headless app gets SIGTERM after serving real traffic (a cookie-keeping client that follows the start redirect, loads the interface script and calls the API), shutdown should end cleanly with exit status 0. Teardown order in the runtime must not let that fail.

Today `Runtime` declares `io_` as a plain `io_context` ahead of `work_` and `blocking_`. Members are destroyed in reverse order, so the thread pool goes before the `io_context` and the `io_context` goes last. Destroying an `io_context` also destroys its pending handlers, and those handlers probably own sessions or sockets whose cleanup still touches the blocking pool. That pool would already be gone by then. After a real session of requests, which is what the new test drives before sending SIGTERM, that is a likely source of a shutdown that fails.

I move `blocking_` above `io_`, so the pool now outlives the `io_context`. I also wrap `io_` in `std::optional`. That lets the destructor, which still needs a look, reset the `io_context` at a chosen point: after the workers are joined and while `blocking_` still exists. Reordering alone would leave that timing implicit. `io()` and `executor()` now dereference the optional, and callers are unchanged. The optional has to be engaged in the constructor before `work_` is built from its executor. The test should pin down that, after those requests, SIGTERM gives a normal exit with status 0.